The serial port page only covers the basics. Flow control is always off and its control is hidden. RTS and DTR cannot be set. There is no view of CTS, DSR, DCD or RI, and no way to send a break. When a USB adapter is unplugged, the port simply closes and stays closed. If the driver quietly picks a different baud rate than the one asked for, nothing tells the user.

Anyone bringing up or debugging a device needs all of these. They should be on the page, and the line choices should be remembered with the other serial settings.

Today the widget lays out the port list, the parameter grid and the timing group straight onto itself. It hides m_flowControl and its label with a note that a port always runs without flow control, and serialParams never fills in flowControl. The stateChanged handler has one job: when the serial channel reports Closed while the page shows the open look, it flips back to "Open" and emits channelOpenStateChanged(false). There are no other line controls at all. The page now gets taller, so it should build its controls in the scrolling body that ChannelPage::createBody provides, not in its own QVBoxLayout. ChannelWindow stops wrapping pages in a scroll area, and the page keeps its button in view.

I will show the flow control combo again and carry it through load, save, serialParams and reportEditsOf like the other parameters. Below the grid I will add a "Line Control" group:
- RTS and DTR checkboxes, both checked by default.
- Four lamps for CTS, DSR, DCD and RI.
- A Send Break button with a duration spin box.
- An Auto Reconnect checkbox.

The lamps are small styled QLabels driven by one kLamps table, so order, captions and object names stay together. Each lamp has three looks: lit, dark, or pale for "not known". It also sets a "lit" property that tests can read.

RTS and DTR act at once on an open port and also become the values used at the next open. So toggling them should not count as a parameter edit that clears the status notes. Instead they write their value straight into the stored section: storeLineSettings clones the existing section or starts a fresh map. Auto Reconnect and the break duration are stored the same way. When settings load, QSignalBlockers keep that load from writing straight back. The break duration is clamped to 1 to kMaxBreakMs, 5000, and defaults to 250 ms, both when loading and in the spin box range.

Reconnection changes the close handling. If the port closes while auto reconnect is on, the page keeps its open look: it pales the lamps and disables Send Break but does not emit closed. A later Opened restores the look. The toggle must treat proxy->isReconnecting() like open, so "Close" stops the waiting. The Auto Reconnect checkbox is locked with the other parameters while open.

Both pages share one channel. So the line toggles, the enabling of Send Break and the first pin reading check three things: that the page has the open look, that the proxy is open, and that its type is SerialPort. Otherwise a TCP channel would pick up pin readings or a break.

There are several edge cases:
- With hardware flow control the driver owns RTS, so the checkbox is disabled and its tool tip explains why.
- A port without modem lines reports serialLineUnavailable. I keep an m_noModemLines flag so later pin updates do not relight the lamps, and clear it on the next open attempt.
- A baudRateMismatch shows a "set: N" label next to the baud rate combo, only while open, and setOpenLook(false) hides it.

The proxy has to offer sendBreak, setRequestToSend, setDataTerminalReady, serialPins, isReconnecting and the new signals. SerialChannelParams needs flowControl, requestToSend, dataTerminalReady and autoReconnect. Both the proxy and the params struct still need a look to confirm they are in place.

Tests should pin down the following:
- Choosing hardware flow control disables chkRts.
- btnSendBreak is enabled only while a serial port from this page is open.
- Lamps are pale when closed and follow serialPinsChanged when open.
- Lamps stay pale after a modem-lines-unavailable report.
- Toggling chkRts or chkDtr stores requestToSend and dataTerminalReady without a save.
- A Closed state with autoReconnect keeps the "Close" text.
- Pressing it while reconnecting closes the port.
- The actual baud label appears on a mismatch and disappears on close.